The Linux drive tests are harder to maintain than they should be. Several test files each carry their own small helper for writing a file into a temporary folder. Closely related cases are split into separate tests that repeat the same setup. Two "real machine" tests depend on whether /tmp or /dev/shm happens to be a tmpfs, so they either branch on the host or skip. I want the same behaviour covered with less code and one shared way to write test files. Link and missing-folder resolution should be checked on a mount the test controls, so the results do not depend on the machine.

At present this test file writes its fixtures through a `WriteFile` member of the `LinuxDriveSystemTest` fixture. That member takes a path relative to the temporary folder. `LabelledMachineTest` opens a `QFile` by hand instead, and the FileTypes and SettingsStore tests each define their own free `WriteFile`. All of them except `LabelledMachineTest`'s hand-opened `QFile` do the same thing: create the parent folder, then write the bytes. I will move that into one header the tests share, taking a full path and the contents. The removed versions called mkpath on the parent first, so the shared helper probably does the same. I still need to confirm that, because the sysfs setup will depend on it.

That dependency shows in `SetUp`. It currently builds `block/sda/sda2` and `block/sda/sda3` with bare mkpath calls. Once the helper creates parents, a partition folder can be made by writing a file inside it, such as an empty `dev`. The whole sysfs tree then becomes one small table of file and text pairs, and a comment notes that a partition is a folder inside its disk's folder. I would drop the `sda3` folder. Before doing that, I have to check that no expectation in `TellsTheKindOfEveryMount` relies on it.

For the mount table, the read-only cases and the UTF-8 name case can share one test. I can put the name made of raw and escaped bytes on the fourth line, the one with no super options. That line still has to come out not read-only. Instead of looping with four separate expectations, I collect the flags into a string and assert it equals "1100". A single message then shows every flag at once, and the assertion also pins the entry count at four. The two `DecodeLabelLinkName` and `VolumeOf` tables become `std::pair` and `std::tuple` arrays used with structured bindings, which removes the anonymous structs.

The labelled machine test absorbs the unreadable paths: the empty path, "relative/x", "A:\\" and the unresponsive "/nowhere-dirvanta/gone/x". Each row gives the path, whether it is readable, and the label. `totalBytes > 0` must equal `readable`. `freeBytes <= totalBytes` holds in both cases, since zero never exceeds zero. `SCOPED_TRACE` on the path replaces the per-assertion messages. The separate check that `DriveOf` on the gone path still reports "/nowhere-dirvanta/gone" as the mount point stays.

The real-machine tests are the main problem. `TheTemporaryFolderIsOnALocalDisk` expects a different kind depending on whether /tmp is a tmpfs. `ResolvesLinksToTheMountTheyPointInto` skips unless /dev/shm is a tmpfs. The loop-mount test already owns an ext4 mount at a known point. Inside it I make a symlink to the mount point and ask `DriveOf` for "new/folder" beneath the link. That single call checks three things: link resolution, that a folder not yet created lies on its parent's mount, and, through a new expectation, that the kind is `DriveKind::Fixed`. After that the two host-dependent tests can go. They also held a `KindOf("relative")` check, and I should look at whether a relative path's kind is still asserted somewhere else. The loop-mount test still skips on machines that cannot loop-mount, but that skip was already there.

Elsewhere, the other test files include the shared header, lose their local helpers, and switch to the same pair-and-binding tables. The build probably needs the header's folder on the test include path. Afterwards the suite should show the mount table rows with flags "1100" and the decoded name, every labelled row passing, and the loop-mount link landing on the image's mount as a fixed ext4 drive.